Removing many elements from a plate component's meshes is slow today. Each element needs its own search through every region's mesh, inner regions included. Taking out a large selection should happen in one pass over each mesh and report how many elements came out. The elements themselves must not be deleted.

Today the mesh list only has RemoveElem, which takes out a single CObject and reports whether it found it. CSectMeshArea::RemoveElem and CPlateComp::RemoveElem also work one element at a time. Removing N elements therefore means N separate walks through each region's mesh and all of its inner regions, which is roughly quadratic for big selections. I'll add a batch removal on CMeshOrganizer that takes an unordered_set of elements and walks the list once. For each node it saves the current POSITION, checks membership with the set's count, and calls RemoveAt on that saved position. It never deletes anything and returns how many nodes it took out.

I'm not building this out of repeated single removals, because that is exactly the cost I'm trying to avoid. I also need <unordered_set> in the header. CSectMeshArea gets a recursive RemoveElems that runs over its inner regions, and CPlateComp gets one that sums the counts across ForEachMeshRegion. I'm also adding a ForEachElement walk so callers can gather the set first. An empty set should remove nothing.

A test should check that only the listed elements leave the list, that the elements are still alive afterwards, that the count is correct, and that elements in inner regions are removed too.